The alarm check compares a shown value against Threshold2 in double precision. Values are shown from single precision, so a reading that displays as equal to the threshold can still fail to alarm. We want the check done at the precision values are shown in, and we want it testable on a shown text directly.

Today IsAlarm builds the shown text through ShownText, reads its leading number as a double, and compares it. A fan alarms at or below kFanAlarmRpm. A voltage or temperature alarms at or above LeadingNumber(item.Threshold2), also as a double. The shown value comes from single precision. A threshold such as "1.6000000001" parses as a double slightly above what "1.60000" parses to, so a value that looks equal to the threshold does not alarm. I move the comparison into IsAlarmValue, which takes the shown text, the item and a fan-rule flag. It narrows both sides to float before comparing. I do this rather than rounding the threshold to decimals, because float narrowing matches how the values are produced. IsAlarm keeps its switch, and frequencies still never alarm.

"N/A" reads as 0, so under the fan rule it alarms. The header needs the new declaration with a comment. Tests should pin several cases. "1.60000" against 1.6 alarms, and "1.59999" does not. "1.60000" against "1.6000000001" alarms. The fan boundary at 600 and 601 holds, and "N/A" alarms under the fan rule.